Vigilux can only run as a windowed GUI app right now. We want a way to replay recorded data from the command line with no window at all, so it works headless in scripts or automated checks without needing a display or a GUI session.

Right now `main` builds a `QApplication` first thing and then sets the application name and version. A `QApplication` probably needs a display connection, so any headless mode has to branch off before that object exists. My plan is to check whether `argv[1]` is exactly `--replay` using `qstrcmp`. If it is, I collect the arguments from index 1 onward as a `QStringList`, decoding each with `QString::fromLocal8Bit`, and return whatever `app::runReplay` gives back. That entry point lives behind a new `app/Replay.h` header, which also has to be written.

I am only looking at the first argument, so `--replay` placed later on the command line won't trigger replay mode. That is deliberate: it keeps the rule simple and avoids clashing with other options. One consequence is that the application name and version are not set on the replay path, and `runReplay` may need to handle that itself. A test should confirm that `--replay` returns its exit code and never constructs a GUI, and that ordinary launches behave exactly as they do today.